During a long request job such as fetching all 100 performances of a bank, the status line says nothing while the job runs and only shows the final outcome, so the user cannot tell it is working. The editor's SysEx input also prints "Data processed - Ready!" on its own, outside the job. We want the line to show progress while a transfer runs ("Receiving 1 of 100", "Receiving 2 of 100", and so on). The input should stay quiet during a transfer, and the job itself should report its outcome, including the ready message for a panel reply.

Today the request-job tests expect only outcome texts on the status line. A unit that stays silent gives just "CONNECTION TIMED OUT!". A cancelled bank gives "Data request Cancelled!" followed by "Only 4 of 100 performances received". A reply into the panel leaves the line empty, because Tavro::takeSysEx shows "Data processed - Ready!" whenever a dump is processed, and the job itself says nothing. That gives no feedback during a hundred-step transfer, and the input and the job each report on their own without agreeing.

I am making takeSysEx skip its message while transfer_.transferBusy is set, and the ready text becomes a shared constant, kDataProcessedReady, so the job can emit the same words. A ProgressText helper builds the "what + done of count" line. I keep the progress wording in the job rather than in the input, because only the job knows the count and which request is in flight. The input cannot tell reply 4 of 100 from a stray dump.

The tests should pin the exact sequence. A silent unit shows "Receiving 1 of 100" and then the timeout, with no repeated progress lines while it waits. A cancel after the fourth reply lists "Receiving 1 of 100" through "Receiving 4 of 100", then the two outcome lines, and slot 3 holds what came while slot 4 stays empty. A panel reply yields exactly one "Data processed - Ready!", which shows the input stayed quiet and the job said it once. Other job tests that assert on statuses probably need the same check.